The hive's change history is bounded only by row count (SYSVARS_HISTORY_MAX). A few large values can make it very large, because every stored value keeps its full bytes up to the store's own per-value limit. Values larger than that keep only their type, so nobody can tell later whether a value equals one the history recorded. The history should also be capped by the total bytes its values hold, settable through SYSVARS_HISTORY_MAX_BYTES. Oversized values should still be identifiable. Reading should not need the whole history in memory at once, and hives made by earlier versions must keep working.

Today each write adds one row in the same transaction, and a trim every `m_trimEvery` rows removes the oldest rows beyond `m_limit`. Values are kept whole up to `kHistoryLargestValue`, which is just `kLargestValue`. Anything bigger keeps its type only. So the table's size is bounded only by the row limit times the largest value, which can be far too much. An omitted value also cannot be compared with anything. `read` collects every selected row into a vector before returning, so a large history sits in memory at once, and any filtering by name probably happens after the rows are fetched.

I want a second bound, `m_maxBytes`, defaulting to 4 << 20 and read from SYSVARS_HISTORY_MAX_BYTES. A value above the kept threshold should store its size and SHA-256 hex in place of its bytes. That digest counts as 64 bytes against the bound, so one large value cannot use up the budget. Recomputing the byte sum on every trim would scan the whole table. Instead each row carries `kept_total`, the running total of kept bytes. The next row's total then comes from the newest row alone, and the trim finds where the byte bound falls with one indexed lookup. Both bounds can then be enforced by deleting the oldest rows in small batches, as now.

Tables made before this lack the size, digest and total columns. Reading must stay read-only, as `m_needTable` already ensures for a missing table. So I only note the gap in `m_needColumns` and widen the table in an `upgrade` step with the first recorded write. The first total in such a table has to come from summing the lengths of the existing rows once. After that the newest row's total carries forward. The triggers that record changes made by other programs need the same size and digest logic, hence a `kept` SQL function next to `armed` and `field`. `read` becomes a per-row callback, and the query's name filter becomes a `wanted` SQL function through `m_wanted`, so SQLite skips unwanted rows. The callback returns a bool, probably so the caller can stop early. The Windows stub and the vector overload still need a look, to see how they sit on top of the new form.

Tests should cover these cases:
- Trimming when the byte bound, not the row bound, is what binds.
- An oversized value stored as size plus digest and then matched by `historyValueIs`.
- An old table upgraded on its first write, with a correct starting total.
- A read that stays read-only on an old table.
- The name filter and early stop in `read`.